Whether a contact counts as there, and what happens to the messages held for it, is decided in several places: the presence handling, the reachability tracking and the message window. Each applies its own rules, so they can disagree. Held messages could then be handed to a contact twice, or stay stored after it came back. A new message could also be sent live and overtake older ones still held. I want one owner for these decisions, so that a contact gets what is held for it exactly once and in order, whatever mix of probes, answers, status changes, goodbyes and requests arrives.

The presence exchange makes reachability decisions of its own today. Its `showGone` flips the user to offline, saving `LastActiveMode`, and works out `wasInvisible` before it refreshes the display. `handleDying` calls that and then also tells the reachability about the goodbye. `handleStatus` classifies the status itself: `Heard::Back` when the previous mode was Offline and the new one is not, `Heard::Status` otherwise when the new one is not Offline. `handleOfflineMessages` reports the request, then checks `mayHandOver` and itself calls `SendUserTheirOfflineMessages` and `handedOver`. `SetMyStatus` walks every present contact with `askIfHeld` when going from Invisible to Online. The message window has a third copy of the rules: `isReachable` reads `MyStatus` and `ActiveMode` directly, and `heldFor` adds the held-messages check. Spread out like this, a goodbye, a request and a probe's answer are each judged with part of the picture. That is how a handover can happen twice, or not at all.

I'll make the contact's reachability the single owner. The presence exchange reports what arrived and keeps only the display side. `showGone` becomes a callback that takes `wasInvisible`, since the reachability marks the user gone and has to record the invisibility before it does. The status path passes the sender and the previous mode to a `heardStatus`, which decides whether this is a return. A goodbye is just `heard(Goodbye)`, and the reachability calls back into `showGone`. An offline-messages request is just `heard(Request)`, and the handover happens where the request is matched against outstanding probes. I considered keeping the handover in the presence exchange behind a better guard. But the guard depends on how many probes are unanswered and whether the copy answers by asking, and only the reachability knows that.

The edge cases need care. A request may answer a probe of this copy or come from a new run. So I'm moving from a boolean to a count of probes not yet asked about, where a request with none outstanding means the contact may have started again. Invisibility still has to hold messages unless the user wrote to the contact since going invisible. That rule must live with the handover now. The re-ask on going from Invisible to Online also has to move into the reachability or be triggered from it, or nothing makes contacts ask again. I still need to settle where it ends up. A goodbye clears `silentWhileVisible`; a request alone does not.

The window's `isReachable` and `heldFor` should ask the stores instead, through `contactThere` and `messageGoesNow`. Those mirror the reachability's `isThere` and `messageGoesNow`: nothing leaves while the user is offline, and a message goes now only if nothing is held for the contact. The test doubles need the same two queries.

Tests should drive a simulated Bob who answers each probe as scripted while the send queue releases held messages a bit later. They should count how often stored messages leave, and pin that count at one across answer orders, late answers, requests without probes, goodbyes mid-wait and the user switching from invisible to online.